Opening a frame-list file discards the work in hand without asking. Aligned or stacked results that are not saved are lost silently. Before the new list replaces the current input, the user should be asked whether to discard that unsaved work. Once the list is open, it should count as a fresh start with nothing unsaved.

OpenFrameListFile reads the list with ReadFrameListToOpen first, so an unreadable or empty list is refused before anything is let go. After that it goes straight to ResetForNewInput and FreeStackBuffers and loads the list. Nothing asks about the current work. The rest of the session is gaining a dirty-work notion: alignment, stacking and optimizing mark work changed, a project save marks it saved, and other entry points such as ReplaceInput, FilesDropped, LoadProject and window close ask through ConfirmDiscardWork. This path has to follow the same rules, or the list file becomes a quiet way around the prompt.

I put the confirmation after the list is read and before the reset. That way a bad list still fails without bothering the user, and Cancel leaves everything untouched. After ShowFrameState I call StartCleanWork, so the newly opened list is the baseline and counts as unsaved-free. The load-list button handler needs the same pair. A test should check that Cancel keeps the old input, and that a fresh open reports no unsaved work.